The overprint tests build their input PDFs through the production PDF writer and then grep the raw output bytes. That ties the fixtures to the code under test, and the byte checks break once the output stops storing objects as plain text. Fixtures should be written independently, and checks should read a normalized, uncompressed view of each output. This lets the shared-resources test confirm that the shared resources are written only once.

Right now WriteSharedResourcesForm drives PdfWriter by hand. It sets `counter` and `root` itself and calls WriteCrossReference, so a fixture meant to test the writer is produced by that same writer. The test then runs a regex over ReadFile's raw bytes and expects two `/FilL0` entries, one per copy of the shared resources. Once the resources are emitted a single time, and probably once objects may sit in compressed object streams, raw bytes are no longer something I can match reliably. So the test support file needs three more helpers. One assembles a minimal PDF from a list of object bodies, numbering them from 1 and treating object 1 as the catalog. Another turns an output file into a qpdf `--qdf --object-streams=disable` rewrite, so any pattern match sees plain objects.

Some details need care. Each xref entry must be exactly 20 bytes, which is why `%010zu 00000 n \n` is used. Stream data gets a newline before `endstream` that the stated Length leaves out. The path is passed to the shell in single quotes, so test paths must not contain single quotes. Uncompressed calls ReadFile, which is defined further down the file, so a declaration probably already exists in the header, and I should check that. The test itself should then expect exactly one `/FilL0` entry and still find `20 480 Td`.